The "問題を選ぶ" (Ctrl+O) and "ローマ字orカナ設定" (Alt+R) menu commands do nothing today. Both are listed as unavailable, and their handlers return at once. Users therefore cannot switch the problem set or the key input method from inside the program. Both commands should open a selection dialog built from the _SelectFile.txt layout in the 問題 and ローマ字 folders, with the current file preselected. The chosen file should load immediately and the choice should be saved. The recently chosen problems should be remembered across sessions, and a missing or unreadable layout should produce a clear error message.

Right now `Open1Click` and `Roma1Click` only call `CommandStarts()`. `BuildMenu` passes both actions to `later`, which puts them in `unavailable_`. The window keeps the recent-problem list in a plain `strs recent_`. `LoadSettings` and `SaveSettings` copy that list to and from the settings struct, and nothing else reads or writes it. The list is only carried through the settings and never shown. So the menu entries are placeholders, and the recent list waits for a dialog that would actually use it.

The dialog is `TSelectFileDlg`. It takes layout lines (`SetLines`), optional extra paths (`AddPaths`), a `currentPath` to preselect, and a `Prepare()` step before it is run through `RunDialog`. I want the problem dialog to live as long as the window, so I create `selectDlg_` in the constructor before `BuildMenu` and drop `recent_`. The dialog's `recent` member then becomes the single owner of the list. Settings keep storing `strs`, so I convert at the boundary: `SplitRecent(selectDlg_->recent.Text())` when filling the struct, and `selectDlg_->recent.Load(JoinRecent(s.recent))` when applying it. The alternative is to keep `recent_` and copy it into a fresh dialog on every open. That would mean two copies that have to be synced after each accept, which is easy to get wrong. The key-method dialog has no recent list, so a local `TSelectFileDlg` inside `Roma1Click` is enough there.

Both commands read a layout file, `問題\_SelectFile.txt` or `ローマ字\_SelectFile.txt`. I write those literals in UTF-8 and convert them with `Utf8ToSjis`, since paths and messages elsewhere are SJIS. A small helper in an anonymous namespace reads the lines and treats a zero return from `ReadLines` as success. On failure it shows the path followed by "を読めません。" with the title "エラー" and stops. The problem dialog also lists the weak-word folders from `WeakFolderPaths`. That call can fail with an error string, which I show the same way before returning. The new `ListDirectory` overload in the file layer tells a missing folder apart from one that cannot be read. It is probably what lets `WeakFolderPaths` report that error instead of silently showing an empty list, but I still need to confirm how it uses it.

For the current selection I pass `RelativePath(main_.SourceFileName(), root)` or `RelativePath(main_.KeyMethodFile(), root)`. On accept I rebuild the full path with `JoinPath(root, currentPath)` and call `main_.OpenSource(..., ShowInfo | ShowProgress)` or `main_.LoadKeyMethod(...)`. After that I call `AdaptColors(true)` and `SaveSettings()` so the new file survives a restart. `Open1Click` also returns early while `loading_` is set, so a second open cannot start during a load. Once the handlers exist, I remove both `later(...)` calls so the items are always enabled.

Edge cases I need to handle: a current file outside the root folder, where `RelativePath` has to give something the dialog tolerates. A cancelled dialog, which must leave the source, settings and recent list untouched. An empty or missing weak-word folder, which should not count as an error. And the first run, when `s.recent` is empty.

Tests should check several things. The recent list round-trips through Split/Join and settings unchanged. Cancelling changes nothing. Accepting loads the file joined onto the right root and saves settings. A missing layout shows the error message and returns. A missing directory makes `ListDirectory` return true with no entries, while an unreadable one returns false and sets `error`.